Several tests in the EditTracks suite check only that WriteNull throws EEditTracksError, not what it says. Others do check the message, but through a hand-written try/catch with ADD_FAILURE. The user-facing message ("Нет отсчёта кривой в этой точке") could change or regress unnoticed. The wanted outcome is that these tests assert both the exception class and its exact message, in one consistent, short form shared across the test suite.

At the moment, the test where a track is removed elsewhere only checks that WriteNull throws EEditTracksError. Any message, even a wrong one, would pass. The test for positions without a sample does check the text against EditTracks::kNoSampleMessage, but it does so with a try/catch, an ADD_FAILURE for the no-throw case, and EXPECT_STREQ on what(). Other test files use the same ad-hoc pattern, and a shared helper header, test_support/expect_throw_msg.h, is coming in with EXPECT_THROW_MSG. I want every exception check here to go through that macro so the class and the text are pinned in one line.

In the removed-track test I spell out the literal Russian text. That way the test also guards the wording itself, not just whatever the constant holds. In the no-sample loop I keep kNoSampleMessage so it stays tied to the constant the production code uses. Everything else in both tests stays as it is: the samples are left untouched, the undo stack stays empty, and EnterText still returns NoSample. Those checks already show that a failed write changes nothing.